The resource container components can only attach and detach clients. They cannot hold any content. A form needs lists of string lists and lists of waves. Each item should carry a compressed flag, a description and a numeric identifier. The lists must survive form streaming and be saveable to and loadable from a container stream or file. The combined container component should own a string list and a wave list. Until all of this exists, text and sound resources have to live outside the component family, and forms that use them cannot be stored or reloaded.

Today the base container keeps a vector of client components. Attach and Detach manage that vector, and Notification detaches a client on opRemove. A kContainerChanged message goes out to clients, and TKitContainer is registered for the component streamer, but nothing in this file gives it any items or storage. The header comment promises a bitmap list, an image list, a string list and a wave list. The work here is the string and wave half of that promise, plus the shared machinery both lists need.

I am splitting the shared part into two abstract layers. The first is an item class that holds the compressed flag, the description and the ident. It converts to and from a TKitItemRecord through three hooks: DataBytes, SetDataBytes and HasData. The second is a custom container that owns a vector of items and creates new ones through a virtual CreateItem. Writing separate string and wave containers by hand would duplicate indexing, clearing, lookup and all the stream and file code. With the record type as the single exchange format, form streaming, container streams and container files all go through one conversion.

For form storage I define a binary property "Internal" on each item. It reads with ReadItemRecord(s, false) and writes with WriteItemRecord, so the filer never sees the individual fields. ToRecord leaves the description out when it is empty and leaves the data out when HasData is false. FromRecord sets data only when the record has some. It falls back to an empty description and ident 0, and narrows the ident to WORD. The string item turns its TStringList text into bytes and back. The wave item hands its bytes straight to TKitWave. The About property gets a stored predicate that returns false, so it never reaches a form. DefaultCompressed defaults to false on both concrete lists, and Add copies it into each new item.

Several edge cases shape the code. Items checks bounds and throws EListError with SListIndexError, and Delete goes through Items, so a bad index fails before anything is erased. Replace builds every new item first and deletes the partial set if any FromRecord throws. Only then does it discard the old items and notify clients, so a corrupt stream leaves the list untouched. SaveToFile writes into a memory stream first and saves that to the file afterwards, so a serialisation failure does not leave a half-written file. LoadFromFile opens with fmShareDenyWrite. LoadFromStream tells the reader whether the kind is ImageList, which probably matters once image lists arrive.

TKitContainer now creates its string and wave lists with a null owner. Nothing else frees them, so its destructor deletes both explicitly. The header needs the record and wave includes and the lists header, and this file needs the filer header for TFiler. The record reader and writer functions, Kind() on each list and CreateItem still need a look on the header and records side to confirm they match these calls. The clients of kContainerChanged also probably need checking once lists start calling NotifyChange on Add, Delete, Clear and Replace.

Tests should cover several things. Each item type should round-trip through the Internal property, including empty descriptions and items with no data. Add should honour DefaultCompressed. Items and Delete should throw on indices below zero and at Count. FindByIdent should return null for a missing ident. Replace should keep the old items when a record fails to load. Finally, SaveToFile followed by LoadFromFile should reproduce the same records for both the string and the wave list.